The zone search tests every segment only with the rank statistic. Users need to be able to test segments with the distance statistic as well. The benchmarks and checks that run the zone search should keep working and should measure the chosen statistic explicitly, not whatever the default is.

This benchmark times `scan_wide_engine` by calling `driver::search_zones` with the dissimilarities, ranks, no splits, the parameters, an alpha of 1e-9, a run key of 1 and the thread count. Now `search_zones` takes a `stats::ZoneStatistic` between alpha and the run key, and the parameter has no default. Every caller therefore has to name its statistic, and without it this call will not compile. I give no default because a caller that says nothing about the statistic should not quietly get the rank one.

The benchmark has always measured the rank engine, so I pass `stats::ZoneStatistic::rank`. That keeps its timings comparable with earlier runs. The other arguments, the label and the choice between CPU and wall timing stay as they are. Timing the distance statistic here could be a separate case later. The memory tests and the planted-break checks probably cover the new path. What matters here is that this file builds and still reports the same work.